The Verify check box beside Send in the parameter window always reads "Verify" in English. It ignores the chosen interface language, even though every other Send/Receive remark is translated into German, English, French, Italian, Spanish, Polish and Chinese. It also has no tooltip, so users cannot tell what it does: after Send, it reads the controller back and lists each parameter that differs. The label should follow the selected language, and hovering over it should explain its effect in that language too.

The remarks file keeps the transfer texts in a table indexed by the Remark enum, with one row of seven languages per entry. RemarkText picks the column for the current TLanguage. Only the status-line summaries go through it today. TViewParameter::Build creates the check box next to BtnWrite with a hard-coded QStringLiteral("Verify") and sets no tooltip, so the control is the one untranslated piece of the Send area.

I'll add two enum values at the end, VerifyCheck and VerifyHint, with matching rows at the end of kRemarks. Appending keeps the rows and the enum aligned, so the existing entries keep their indices. Two small public functions, VerifyCheckText and VerifyCheckHint, go through RemarkText, and their declarations go in the header next to ReceiveSummary and SendSummary. I'm not exposing Remark itself, because the enum lives in an anonymous namespace and callers only need these two strings. Build then passes Language() for the label and the tooltip. The objectName "CheckVerify" and the configuration wiring stay as they are. One thing to watch: the order of the strings inside each row has to follow the comment's order of German, English, French, Italian, Spanish, Polish, Chinese. Also, a new row that is short of seven columns would quietly leave a null pointer.

A test should switch languages, then confirm that CheckVerify shows the matching label and a non-empty tooltip. With English selected, the label should still read "Verify", so existing lookups by text keep working.